When a skin is applied, disabled buttons and menu items look exactly like enabled ones. Users cannot tell which commands are available, and this holds for the built-in skin and for the sample skins shipped with the program. Greyed controls should look visibly greyed under every skin, light or dark, so that unavailable actions are recognisable at a glance.

TsSkinManager::Apply starts from the style's standard palette and sets Window, Button, WindowText, ButtonText, Base and Text through the two-argument setColor. That overload assigns the colour to every colour group, Disabled included. So the skin's label and edit text colours wipe out whatever greyed colours the standard palette had, and disabled text renders at full strength. The fix is to set Active and Inactive to the skin colour and give Disabled its own value. I can't take a fixed grey from the standard palette, because it would vanish on a dark skin. Instead I derive it: a disabled text colour is the per-channel midpoint between the text and its background. That is label against the main colour for WindowText and ButtonText, and edit text against the edit background for Text. For disabled Base I use the main colour, so disabled edits blend into the window. Window and Button keep the same colour in all groups.

A test should cycle through the built-in skin and every .asz sample in the resources folder. For each skin it should grab a QPushButton enabled and disabled, and a QMenu before and after disabling its action, and expect the images to differ. At the end it should restore the built-in skin.